When an animated GIF is exported at a size other than the model's, the colours the resize creates are not included in the palette ahead of time, so frames end up with local tables or shades that come close but are wrong. The colours the palette expects should follow what the resize can actually produce. Smoothing should only stand in where the mixtures truly cannot be listed exactly.

Today exportAnimatedGif builds the likely colours from the model properties and request.antiAlias alone, and sets colours.smoothed straight from antiAlias. GifAnimationWriter::begin then decides how much of the palette the likely colours may take: under smoothing they fill it to kMaxColours, and otherwise they are capped at colorTableSize of the current entry count. That has two faults. An exact export that is resized still gets only the three model colours. A shrink ANDs pixels together and makes new colours such as black, and those colours are missing. An anti-aliased export is always treated as approximate, even at half size, where every mixture in quarters can be listed exactly.

I am having likelyGifColours take the whole request and return both the colours and an approximate flag. smoothed then comes from that flag and not from antiAlias. Because the list now says which colours really matter, the writer adds likely colours up to kMaxColours in both modes and only calls closeToNewColours when the result is approximate. The GifColours comments need rewording to match. Tests should pin several cases: an unchanged size gives exactly the three colours with no approximation; a shrink without smoothing gives the six AND combinations, including black; half size with smoothing gives 15 exact quarter mixtures; and an arbitrary width gives 256 approximate colours with the background first.